Backup runs are hard to leave unattended. Every router prints a line even when nothing went wrong. The summary gives counts but never says which routers failed or were skipped after a signal. A failed commit reads as "Nothing to commit". Routers dropped from the inventory keep their old copies forever. Nothing can be triggered once a run ends. I want a quiet mode that prints only failures and a timestamped summary. The summary and the JSON should name the failed, not-done and removed routers and say plainly when the commit failed. I also want optional pruning and hook programs run at the end. Bad hooks should be refused before anything is sent. On a terminal, the progress line should show which routers are taking unusually long.

Today `Run` takes the work folder, the git store and the signal pipe. `Report` writes either a JSON object or a formatted line for every router, whatever its state. The progress line is just `FormatBackupProgress` over the counts. At the end, the copies of the routers that came back Ok are committed. When the commit fails, an error goes to stderr, but the summary builds its text only from `commit`. That is probably empty on failure, so the summary says "Nothing to commit". The exit code for a signal is also set only after the summary is written. Anything that needs the final exit code before that point would see the wrong value.

I do not want logging, hooks, metrics and pruning all living inside CBackupRun. So I will add a separate CBackupNight, built from the options and the output folder and loaded before the run, and pass it to `Run`. It sees every router that is reported through `OnRouter` from inside `Report`. That call sits before the JSON/text branch, so quiet mode never hides a result from it. At the end it gets an `Ending` with the counts, whether a signal came, the exit code, the commit hash and the committed changes. `Close` returns how many hook runs failed, so the summary can say so. To make that work, the signal exit code has to be worked out before `Close` is called, not after the summary.

The counts need care. `nChanged` currently counts what this run replaced. The commit can also take up a copy replaced by an earlier run that was killed before committing. When the commit succeeds, I will rebuild the changed set from `committed.changedFiles`, limited to routers with a result here, and let that set stand as the count. Pruning runs before the commit and hands its removed names to the git store. The commit-message callback then meets file names that have no inventory row. Right now those become a RouterResult with an empty address. Instead they go into a separate "Removed:" section of the message.

For the name lists, `m_notDone` collects routers skipped because of a signal. Some are collected from `m_pending` when the signal arrives, and some from stopped jobs in `FinishJob`. Before reporting, I reorder both it and the failed list into inventory order, since the order jobs ended in means nothing to a reader. On a terminal, each list shows its first ten names; in a log, every name is printed. JSON gets full arrays, plus `commit_error`, `pruned`, `hooks_failed` and a UTC `time`, and each router object gets a `time` too. Quiet mode still prints Failed router lines and puts the local time in front of the summary. Outside quiet mode and JSON, the run gets a start line and an end line.

For the progress line, each Job records its start time. A router counts as slow when its transfer has not ended and more time has passed than one time-out. The time-out comes from the option, or 5 seconds if unset. Slow routers are sorted oldest first and added after the counts. Hook paths are checked with `IsRunnableProgram` right after the options are parsed, so a typo stops the run before any router is contacted. A run refused because of its inventory still writes its metrics.

Tests should pin down several things. In quiet mode, only failed lines and the timestamped summary appear. The JSON summary carries the new fields, including a null `commit_error` when the commit succeeds. A failed commit yields "Not committed: the commit failed" and a failing exit code. An interrupted run passes the signal exit code to `Close` and lists its not-done routers in inventory order. A pruned router shows up under "Removed" in both the summary and the commit message. An earlier uncommitted copy is counted as changed.